The tree-view header still declares a large set of VCL-style node and collection helpers that nothing in the program calls: sibling/previous navigation, parent and index queries, the sibling-based add variants, update bracketing, the view-level sort and full expand/collapse, and the no-op edit. They bloat the interface, suggest behaviour that is not really supported (EditText always fails, the update counter does nothing visible), and each one must be kept working through refactors. Trim the tree-view classes down to what the application actually uses, in step with the similar cleanup of the string-list and cache classes.

Right now TTreeNode declares GetLastChild, getPrevSibling, GetPrev, GetPrevVisible, HasAsParent, IndexOf, MakeVisible and EditText on top of the forward navigation, expand/collapse, sort and delete members the program needs. TTreeNodes offers Add, AddObject, AddFirst and AddChildFirst next to AddChild, AddChildObject and Insert, plus BeginUpdate/EndUpdate backed by an updating_ counter. TCustomTreeView has AlphaSort, CustomSort, FullExpand and FullCollapse. As far as I can tell from searching the project, none of these are called. EditText just returns false, and MakeVisible only expands the ancestors on the main thread.

The trouble is dead surface, not a bug. Every unused entry point is one more thing to keep correct as the node storage changes, and some of them, like EditText and the update bracketing, promise more than they actually deliver. Other classes are getting the same treatment: TStrings is losing Objects, Assign, the name/value helpers and file I/O, the stream classes are going away, and VZ_SourceCache::IndexOf is being dropped. So I'm removing the declarations and their definitions together, not leaving stubs or marking them deprecated. Anyone who needs one back later can add it with a real caller.

I'm keeping the node-level CustomSort and AlphaSort path, along with Expand/Collapse with recurse, getFirstChild, getNextSibling, GetNext, GetNextVisible, GetIndex, GetNodeAt and DrawFontFor. getNextSibling and GetIndex are still used by the remaining traversal, and Renumber and InsertNode stay as the shared insertion path for AddChild and Insert. When I drop updating_ I need to confirm no remaining TTreeNodes method reads it. The same check applies to any remaining definition that still uses getPrevSibling, since the old GetPrev and GetPrevVisible were built on it.

There is no new behaviour to test. What needs pinning down is that the build still links with every caller resolved, and that the existing tree behaviour is unchanged. A small test should check that AddChild and Insert keep sibling order and indices, that GetNext and GetNextVisible walk the expected depth-first order with collapsed nodes skipped, and that node-level sorting still reorders children.